The quorvane command line has no way to ask which version is installed. Scripts, bug reports and packagers all need to know this. Running `quorvane --version` should print the program's name and version and exit without sending any request to the running Quorvane. This should also hold when another option comes alongside it. The option should appear in `--help` and in the manual page. Nothing should keep `--help`, the manual page and the options the parser accepts from drifting apart, so a test should catch it when one of them falls behind.

Today AppCommandLine::parse treats `--help` as a flag and sends every other argument through kindOf, so `--version` is probably reported as an unknown option. I plan to check for `--version` next to the `--help` check, set a new `version` bool on AppCommandLine, and continue, the same way help works. A line like `--next --version` then parses with no error and `version` set. The caller can answer it before anything is sent, and `--next` alone leaves `version` false. The text comes from a static versionText built from QUORVANE_VERSION, so the printed line has one source. Whether the main entry point already acts on `version`, printing and exiting, still needs a look.

The documentation part is where drift happens. helpText is a hand-written string and the manual page is a separate troff file, so a new option can easily miss one of them. I'll add optionNames, which lists every entry in the options table plus `--version`, `--help` and `-h`. The test then walks that list and, for each name, parses it followed by a name such as "Work". It expects no error and at least one of a command, help or version. Long names must appear in helpText followed by a space. For the manual page it reads Resources/quorvane.1 and turns "\-" back into "-", because troff escapes hyphens. It then looks for each name with a boundary on both sides that excludes word characters and "-". Without that boundary, `--next` could match inside a longer option. `-h` only has to be in the manual, since help lists long names.

Two more checks keep the test honest. A lower bound of 8 names stops a truncated list from passing quietly. The test must also assert that versionText is exactly "quorvane " followed by the version.